The colour-value tests only cover turning a decimal value into red, green and blue and the hex text. The new contrast check, which gives the ratio between a text colour and a background colour and says whether the pair passes WCAG AA and AAA for normal and large text, has no tests. I want it pinned down: the ratio is the same in either order, the pass/fail verdicts are right, and the displayed ratio never looks like a pass when the verdict is a fail. This matters most for colours that sit just below a threshold.

Today the test file has one data-driven slot, decimalToRgbMatchesClosedForm, with four rows: valid colours, above white, negative, and small negative. For each row it builds a FormState, fills the hex table, and runs the range ends, some worked examples and 200000 fixed-seed samples through DecimalToRGB. It then compares the components against expectedComponents, the hex text against hexOf, and the combo index against the blue component. Nothing exercises the contrast code that core/contrast.h provides, so I need to include that header and add a second slot.

The new slot, contrast, feeds pairs of ColorValue into contrastOf. It compares one string built from ratioText(c.ratio) followed by the four flags aaNormal, aaLarge, aaaNormal and aaaLarge written as digits. One expected string per case keeps the table readable, and a failure shows the ratio and the verdicts side by side. The cases cover the extremes: black on white and white on black both give "21:1 1111", which shows the order does not matter. Identical colours give "1:1 0000". These also show that whole ratios are printed without trailing decimals.

The important cases are the thresholds. Grey 0x77 on white is 4.48:1 and passes only AA large. Grey 0x76 is 4.54:1 and passes everything except AAA normal. Grey 0x59 gives "7:1 1111" and grey 0x95 gives "2.99:1 0000", just under the 3:1 large-text line. Two colours are chosen to land a hair under a limit: (169, 104, 0) must read 4.49:1 with AA normal failing, and (177, 24, 0) must read 6.99:1 with AAA normal failing. If ratioText rounded to nearest, these would show 4.5 and 7 next to a fail. The test pins that the text never overstates the ratio.

Pure red needs care because of byte order. colorValue(255, 0, 0) puts red in the low byte, matching the decimal layout the first test checks (1193046 reading as 563412). The expected result is "4:1 0100". I will note in a comment that blue would give 8.59:1, so a swapped-channel bug shows up as a clear mismatch. I use a small grey lambda to keep the table short, and wrap the table in clang-format off so each pair stays on one line.

With a second slot in the class, I am folding the old _data rows into a loop over a local array of ranges inside a single slot, with the slot bodies written inline in the class. Each range still gets its own FormState and FillHexTable, and the random generator is still seeded with 1193046 per range. The sample count, the range-end and worked-example values, and the skip for values outside the range all stay as they are. So the coverage of the first test is unchanged; only the layout changes. hexOf becomes a one-line QString::asprintf with %02X, which gives the same uppercase, zero-padded text. expectedComponents keeps the same closed form for negatives, written more compactly: blue is the magnitude over 65536 capped at 255, green is 255 once blue is at least 1, red is 0.

The failure message for the decimal test stays the same: the value, the actual components and the hex text. The file still ends with QTEST_APPLESS_MAIN, since neither test needs a QApplication. I will still need to check that contrast.h exports kBlack, kWhite and colorValue under the names the table uses.